The source tree has drifted from its formatting conventions. Include blocks are no longer sorted alphabetically, for example "widgets/shape_item.h" sits among the annotate and core headers. Trailing comments on neighbouring members are padded to different columns. This noise clutters reviews and makes the formatter rewrite unrelated lines. The code should conform to the project's formatter style again, with no change in behaviour.

In this header, the project include block places "widgets/shape_item.h" between "annotate/image_prefetch.h" and "annotate/shape_history.h". It belongs at the end, after "engine_client/prediction_host.h". The trailing comments on AnnotationRecord's box, raw and original fields are padded one column wider than the formatter's minimum alignment. In AnnotatorTab, display_image_'s comment is not aligned with marks_ below it, which sits a few columns further right. The cause is probably hand edits made without running the formatter, because the same drift appears in the struct that mirrors these fields and in several sources and tests.

I will re-run the formatter across the project rather than hand-edit only the lines I notice, so every file converges on one style at once. The one risk is include reordering. A header that silently relied on an earlier include would break, so I need a full build afterwards. Since only whitespace, comment columns and include order change, I expect the existing tests to pass unchanged. No new test is needed.